Comparing a race does the work for each pair twice: once for the pair's counts and again for its direct meetings. Name keys, the validity checks, the history lookups and the day groups are all found again for the second pass. The two results should come from one pass. They must stay exactly what the two calls give today, including which file failure is reported.

Today RaceComparer::Compare calls engine.CountOf and then engine.DirectOf for every pair, writing into a PairOutcome that is private to RaceComparer. Each call builds the NameKeyBytes for both names, checks ValidSlots and Comparable, and fetches histories and groups. So the meetings, which are the seqLen of B's NameGroup in A's DayGroups, are found separately when the counting has already built those groups. I want one engine call that fills the whole outcome. PairOutcome therefore moves next to CompareEngine so both sides can use it.

In the new call, when both weights are positive and both histories are found, I count the pair and take the meetings from ga.Find(idB), using 0 when idB is kNoName or there is no group. In every other case where the slots are valid and the names comparable I fall back to DirectOf, so those paths keep their present behaviour without my repeating them. The order of file reads has to stay A, then B, so a throw surfaces on the same file as before. `counted` must be set before anything later that may throw. A test should check that the combined call matches separate CountOf plus DirectOf for invalid slots, a zero weight, a missing history, and a B name unknown to the table. It should also check that the exception is the same when a file cannot be read.